The main window's start-up steps (header labels, scrolling text, the three banners, the advert count and the badges) run as one background task. Each step is a prepared call on a worker and has to hand every widget change back to the UI thread and wait for it. I want these steps to run as ordinary calls through the window's server caller, one after another, each shown before the next begins. Once nothing outside the call code builds its own prepared calls, the public prepared-call class should no longer be part of the shared call interface.

Today ServerCall::Prepared is declared in the public header. It clones the main connection, copies the session and takes the pause on the UI thread, and then run() executes the work through runOnWorker on a worker. TForm1::BaslangicGoreviniBaslat built six of these up front and drove the loaders inside BackgroundTask::Run. Because the loaders ran on the worker, AnaBilgiAl had to wrap its label updates in RunOnUiThread. Now the loaders take the ServerCaller and a continuation, and the window chains them, so the only remaining user of Prepared is ServerCaller::start. The login still needs runOnWorker directly because it has no session and no ServerAccess, so that declaration stays public while its comment is narrowed.

So I'm moving Prepared out of the header and into an anonymous namespace in this file, placed after the ServerCall namespace closes. That means qualifying ServerCall::Work and ServerCall::runOnWorker inside it, and having start() make a plain Prepared. I'm not deleting the class and inlining its members into the shared state of start(), because keeping it costs nothing and it keeps the UI-thread cloning separate from the worker run. Some things still need a look: nothing else in the project should still name ServerCall::Prepared, and the build should confirm that. A test should check that a call through ServerCaller still clones the connection and session on the UI thread. It should also check that the outcome reaches the completion, and that a NoConnection outcome still shows the connection message.